Something that reads a table's cells as text (CutCells) takes each cell's raw display value. A column whose delegate formats numbers, for example "0.##", paints different text from what this returns. The cell text it hands back should match what the user actually sees painted.

Today CutCells walks the visible cells of the QAbstractItemView and takes the text from the index's Qt::DisplayRole converted with toString(). That ignores any delegate. Some columns have a delegate that formats numbers, so a double comes back as its raw string while the grid paints something shorter. Text matched against what was painted then fails to agree. The cure is to ask the delegate for that index how it renders the value. I call displayText with the view's locale, the same call the painting goes through.

I look the delegate up with itemDelegateForIndex so that per-row and per-column delegates both count. I cast it with qobject_cast to QStyledItemDelegate, because displayText lives there. If the delegate is some other kind, I keep the plain toString(). Empty text is still skipped afterwards, as now. I also need the QStyledItemDelegate include. A test should put a formatting delegate on a numeric column and check that the returned text is the formatted number, not the raw double.